The operator port has no way to ask for files or a folder, so code that needs an open, open-many, save or folder choice cannot go through it. I want to be able to ask for file choices through the port. The windowless program has nobody at the screen, so it should cancel those questions and log that it did, the same way it already cancels text questions.

Today HeadlessOperator answers every message with its default button and cancels every text question. Both outcomes are logged and echoed to standard error. The port has no file-choice question at all. I'm adding a virtual ChooseFiles on OperatorPort that takes a FileQuestion describing the kind, title, start folder, proposed name, filter pairs and default suffix. It returns the full paths chosen, or an empty list on cancel. The base version returns empty so a port that cannot ask needs no override. For headless I still override it rather than lean on that default, because a silent cancel would leave no trace. The override logs "title (file chooser) [answered Cancel]" through the same Log and out_ path InputQuery uses, then returns {}. I also update the header comment to say file choosers are cancelled too.

WidgetOperator needs a real dialog, plus a helper that turns "Caption|*.a;*.b" pairs into Qt's filter syntax. ScriptedOperator needs to record each file question and answer from its own queue, with an empty queue meaning cancel. Tests should check that headless returns an empty list and writes that log line, and that the scripted queue behaves as described.